Structure tile names such as Tepee, FarmHouse, Empty and the Fence pieces sit unqualified in the global scope. There they can clash with other bare names, for example the ground tiles like Grass and Water, and it is hard to tell which tile set a name belongs to. These names should be grouped under a structure scope, and every user should refer to them through it.

Today paintStructure takes a StructureTile and switches on bare enumerators. Tepee and TepeeDown go to their painters, FarmHouse and FarmHouseDown to theirs, and each Fence variant goes to paintFence with its own north/south/west/east flags. Anything else falls to a blank 32 by 32 Canvas. Once the enumeration lives inside a Structure scope with the type named Tile, this function's signature and every case label have to become qualified. The painting logic, the flag combinations and the default stay exactly as they are.

The other users move in step. These are the Wrecked table and FenceRing, the mendFence call, the sprite LoadOrder entries built from S::StructureBase plus a structure value, and FinishedPen. FinishedPen gets short aliases so its 6×6 grid stays readable. I keep the enumerators convertible to int, probably as an unscoped enum inside a namespace rather than an enum class, because StructureBase arithmetic and the int pen table depend on that. A test should confirm that each fence tile still paints with the same edges, and that an unknown value still yields an empty 32×32 canvas.